Drawing a map with many layers is slow: the engine walks the whole tile list once for every layer that holds a tile, so the cost grows with layers times tiles. When nothing can change the map mid-draw, drawing should take one walk over the tiles and still produce exactly the same calls in the same order as one walk per layer.

Today Draw uses NextLayer to find each layer from 0 to LayerCount - 1 that holds a tile, and runs DrawPass on it. Each pass walks Tiles in list order and calls DrawTile, which culls, sets the draw scale, finds the tileset image and draws. The repeated walks are the cost. They also matter for correctness: code run during a pass can change the list, and the next pass sees that change. I can walk once only when no outside code runs during drawing. That holds when the engine's dynamic type is exactly TMapEngine and no tileset entry is a class derived from TRKTileset. Otherwise I keep the per-layer DrawPass. A typeid check is simple and errs towards the old path. I will also write down that a draw sink must not change the map.

Because the cull reads only tile fields and engine fields, I can do it in the one walk that makes no calls. I collect the survivors with their layer and hold a Ref to each tile so it lives until it is drawn. Then I order them by layer and keep list order within a layer, which needs a stable sort. DrawLayer takes the same route with first equal to last. Draw now returns early when last is below zero. Tests should check that the calls match a per-layer walk in order, including ties within a layer. They should also check that tiles outside the layer range and tiles that fail the cull are skipped, that DrawLayer works for a single layer, and that a derived engine or a derived tileset still gets the per-layer walks.